The pool-benefit rows in the benchmark report a speed-up that depends on what ran before them, because the C heap's state changes once large pictures have been freed. The rows should be measured both before and after the other rows, so the dependence is visible and not hidden.

Right now register_pool_rows(threads) registers one "PoolBenefit/<clip>/threads:N" case per thread pass. It comes after the decode, export and transcode rows of that pass. By then the freed 1080p pictures have probably raised glibc's mmap and trim thresholds, so a fresh decoder reuses memory that is already mapped. That makes the bare open-and-free loop look cheaper than it is on a fresh process. I could move the pool rows to the front, but then the "warm heap" number is lost. Both numbers are real. So I add a PoolPlacement parameter with First and AfterOtherRows. The case name gets "first" or "after_other_rows" in it, so filters and names stay distinct, and the RowSpec label becomes "Pool, run first" or "Pool, after others".

In main, one extra loop over thread_passes registers the First rows before the usual per-pass loop. The usual loop keeps AfterOtherRows in its old place. The print_pool header text should explain the two placements. The new labels must fit the 42-character row column. A check should pin down that both names get registered for every thread count, and that the first-placed rows come before any row that frees large pictures.